The downloader program lacks coverage for two awkward cases. In the first, the server answers with an empty body. The target file should end up empty, the old contents should be gone, and no stray temporary file should remain. In the second, the destination folder does not exist. The request should just fail. In both cases the following request on the same connection must still succeed cleanly, because a single bad download should not corrupt the ones after it.

The existing tests cover killed downloaders, leftover temporary files and redirects. As I read them, the program takes one request per round, answers with a notice that counts the requests from "0", and writes through temporary files that it cleans up afterwards. Two paths are not exercised. One is a response with a zero-length body: the program might skip the write, leave the old file untouched, or leave a temporary file behind. The other is a destination whose parent folder is missing. Creating the temporary file probably fails there, and an early error return could leave the program's protocol state out of step, so the next request's notice or file comes out wrong. Whether the program actually handles both correctly still needs a look. If either test fails, the fix belongs in the downloader itself.

The tests should pin these outcomes down. For the empty route registered on site_, I pre-write "old picture", expect notice "0", expect the file to read as empty, and then check that a follow-up download of a.gif gives "1" and leaves exactly a.gif and empty.gif. For the missing folder, I expect "0" followed by a whole b.png reading "PNG-picture" with "1", and FilesIn should show only b.png. That confirms no "gone" directory was created and no temporary file was left behind. Checking the next request, and not just the failing one, is what catches state leaking from one download into the next.